Document views currently rely on an index stored inside each parsed document, built by the import step. Documents built any other way quietly get a throwaway index on every call. Documents should stay plain parse results. The workspace should own each file's index and build it only when a view first asks. Inspect and Compare should take the document together with its ID and index.

Today Inspect takes a bare Document and calls viewIndexOf with a scratch shared_ptr. That call returns the index kept in doc.viewIndex if the import filled it. Otherwise it builds a fresh one for this call alone. So a tool or test that never went through indexForViews pays the full walk on every page turn. The document also carries view state it shouldn't own. I'm moving ownership out: the workspace keeps the index in its record of the loaded file and passes views an IndexedDocument holding the ID, the Document and the ViewIndex by reference. indexForViews and viewIndexOf go away. summaryOf takes the IndexedDocument, probably so the Summary can carry the ID. Compare and compareRows switch from document pointers to IndexedDocument values in the same way.

The references must outlive the view call, and the index must have been built from that same doc. I'll state both in the header. Tests need a Loaded helper that bundles a document, its ID and its index, and Summary then takes the ID. The kept-index test should pin down that a kept index and a freshly built one give identical views.